The results window lists recorded determinations. From it a user can open, reprint, export or reject one. It gives no way to see a determination's change history. It also gives no way to reach a calorimeter's calibration series, meaning the energy-equivalent runs, their verdict and the lab's acceptance rule. Today an auditor or analyst has to leave the window to answer "what happened to this record?" or "is this calorimeter's series accepted?". I want both reachable from the results window. The history view should cover the selected determination. The series view should open for the calorimeter the user is already looking at.

Today TFormResultados builds a row of buttons: Abrir, Relatório, Exportar lista, Rejeitar and Fechar. Every button except Fechar has autoDefault turned off, so Enter closes the window. Each button also gets a minimum width of its size hint plus one "x", so captions fit with wider fonts. Open dialogs run through execForm_ when it is set, otherwise through exec(). The window already holds open_ for the store, messages_, files_, selected() and filter(). The store can already give a determination's history, and there is a series window elsewhere, so the missing piece is entry points here.

I am adding two buttons, "&Histórico..." and "Séries de ca&libração...". They go into both existing loops: autoDefault off, so a stray Enter never opens them, and the width padding. Their accelerators, H and L, must not collide with the existing ones. The windows test presses every accelerator and checks that each one hits exactly one control, so a collision would show up there. I place them to the left of Abrir, after the stretch label, because they are secondary to the record actions.

HistoricoClick mirrors AbrirClick. With nothing selected it shows the existing ChooseDeterminationToOpen warning rather than a new message. It then opens the store and asks for history(d->id). If the store fails to open, or the history comes back as nullopt, the one `why` string carries the reason and it is shown as an error. Otherwise it builds TFormHistorico from the id and entries and runs it through execForm_ when set, so tests can intercept it. I keep the store local, so nothing stays open after the call.

SeriesClick picks the calorimeter from the filter first. If the filter has none, it falls back to the selected record's calorimeter. If neither exists it passes an empty string and the series window handles the choice. I pass open_ itself rather than an opened store, because the series window reopens the store when the rule changes or a new series starts. The dialog runs only when refresh() succeeds. A failed load presumably reports its own message, so showing an empty window would be noise.

The header gains the two slots and two button members. This file includes serieswindow.h, which probably also declares TFormHistorico, since no other include is needed. That still needs a look.

For tests, the windows walk should call both slots after AbrirClick. The history dialog should contain "registrada". The series dialog should show calorimeter "BC-200" and a text saying either that no calibration is recorded or "0 de 5 corridas". The expected titles list then gains "Histórico da determinação nº 1" and "Séries de calibração", and no messages should appear. The series window itself has its own test covering rule setting, a new series with its reason, and the PDF.